Each plug-in front end and each test has its own way of catching what the Granger run sends to the host log. A run gets a `std::function` callback. The settings loader gets a plug-ins-path function pointer and a line callback. The tests build lambdas that push strings into vectors, and the settings tests fake the host's path lookup through a global. This duplication makes the tests clumsy and ties the shared code to host plumbing. The goal is for a run's messages to flow through one common reporting interface, with the tests recording the lines they receive in a single shared way.

The surrogate tests build a `SurrogateRun` holding a `std::vector<std::string> hostLines`. After `createRunWorkspace` they set `run.hostLog` to a lambda that appends every line to that vector. The assertions then count and compare `hostLines`, for example the single "GCM>\nGCM> Generating surrogate ref time-courses..." entry and the commented "// GCM>" variant. Other code follows the same pattern: `loadGrangerSettings` takes `fakePluginsPath` plus a lambda, and the front ends keep their own `logGrangerMessage`, banners and prefix constants. Each caller reinvents the same sink.

The cause is that the run and the settings loader accept loose callables instead of an object that stands for "where messages go". I am moving them onto a reporter or listener interface that lives with the shared Granger code. The run gets a `listener` pointer in place of `hostLog`. The settings loader takes a folder string and a listener, which lets the settings tests drop the global `pluginsFolder` and the `fakePluginsPath` snprintf shim; the folder becomes a fixture member. The tests then need one recorder that implements the interface and keeps the lines, and that is `granger_test::LineRecorder`. I am replacing the old test header with a support header so the profiles and the recorder are reachable through one include. I could keep a `std::function` and wrap it, but then every test still writes its own lambda, and the front ends could not share banner and prefix handling.

The run stores a raw pointer to the recorder. That is fine here because `host` is a member of `SurrogateRun` and lives as long as the `SurrogateRun` that holds `run`. A default-constructed run with no listener probably needs a null check before it emits anything, and that is worth a look in the run code. The recorder has to keep each emitted entry whole, so that a multi-line message like the "GCM>\nGCM>" pair stays one element and the count assertions still hold.

The tests should keep pinning down exactly what they check now. Surrogate generation emits exactly one host entry with the plain prefix. The Cohortlag profile with a constant reference emits none. The missing-record case logs the "// GCM>" form while `messages` carries the internal-error text. The settings tests should keep checking that a present file loads silently, using the recorder's lines.